When no speed limit is set (limit 0) and several downloads run at once, each task still gets a share of the engine's "unlimited" value. The combined download is then capped at about 32 MiB/s. No limit should mean no cap on any task.

ApplySpeedLimit turns 0 into kUnlimitedKiB. It then divides speedLimit_ by ActiveCount() whenever more than one task runs, floors the result at kMinimumTaskKiB, and sends that value to every task through engine_.SetTaskSpeedLimit. Dividing makes sense for a real limit. But kUnlimitedKiB is a sentinel, not a budget. Splitting it gives each task a finite number the engine treats as a real cap. With two tasks the test expects 16383 each instead of 32767. The total is stuck around 32 MiB/s, the very cap the user tried to remove.

I'll keep the division and the floor for real limits. When speedLimit_ equals kUnlimitedKiB, every task gets kUnlimitedKiB unchanged. I could instead skip calling SetTaskSpeedLimit for unlimited, but then tasks that still hold an old limit would keep it, so passing the sentinel explicitly is safer. The spread test should now expect 32767 for two running tasks with limit 0. The cases with a real limit, 15 over two tasks giving 10 and 1000 over five giving 200, stay as they are.